The approve-letter cell's description text uses a hard-coded 14-point system font and a raw grey colour. This means it ignores the app's shared type scale and semantic colour roles, and can drift from the other cells being moved onto them. It should follow the same shared styling.

In ApproveLetterCell::layoutViews the description LinkLabel is built with UIFont::systemFontOfSize(14). It gets palette::grey102() for both its normal and highlighted text colour. That is a literal size and a literal shade, so it cannot follow any central change to typography or theming. Neighbouring cells are being moved to the textfont helpers from widgets/TextSizes.h and to semantic palette roles such as secondaryText. Elsewhere grey102 maps to secondaryText, so I do the same here and use textfont::body() for the font.

I only touch the font and the two text colours. The shadow, link colour, line count and vertical alignment stay as they are. The cell needs the TextSizes.h include. Whether body() is exactly 14 points is not clear to me, so line wrapping and cell height should be checked. A test or snapshot should confirm that the label's font matches textfont::body() and that both colours equal palette::secondaryText().